The test that loads the shipped sample test after cutting it short checks only a narrow band of cut points. It tries every byte around the [NextKeys] section, then one cut in every 151 bytes after that. Cuts inside a row, or cuts that fall exactly at a line end of the last section, are mostly never tried. Those are the cuts an interrupted copy is likely to leave.

Every possible cut, from the whole file down to an empty one, should be refused with the one "incomplete" sentence that names the file. The one exception is a file that has lost only its final line end: it still holds every row and should load.

The test today reads the sample bytes and finds [NextKeys] and the section header that follows it. It then builds a list of cut positions: every byte from 40 bytes before [NextKeys] to 200 bytes past the next section header, then steps of 151 bytes to the end. For each cut it rewrites a temporary file with the truncated bytes and loads it through CTest::Initialize and Retrieve. The refusal must start with "The test file <path> is incomplete: " and end with a period. At the end it writes the whole file once and expects "loaded".

The sampling hides the cases I care about now. A cut that splits a row leaves a short row, or a key cut to fewer digits. A cut on a line end of the last section leaves rows that all look whole, and only the counts in [NextKeys] reveal that rows are gone. The 151-byte stride lands on few of these. The header region before [NextKeys] minus 40 is never cut at all. The loading side is being taught to catch these cases: the whole-file check runs before the header is read, each section gets a narrowest row width, and keys must be whole numbers. The test should therefore demand a refusal at every byte.

I walk from the whole size down to zero, one byte at a time. Instead of rewriting the file each time, I write it once and shrink it with QFile::resize. Walking downward means each step only truncates, and no bytes before the cut are written again. I considered keeping the stride and adding targeted cuts at row ends. But every byte is simpler to reason about and leaves no gap for a later format change to slip through.

The edge cases sit at both ends. The test first asserts that the sample ends with "\r\n", because the exception depends on it. A cut at the full size, at size minus one (only the "\n" lost), or at size minus two (the whole line end lost) still keeps every row, so those three must say "loaded". Every shorter cut, down to the empty file at zero, must be refused. For cuts below 12 bytes, the context snippet from mid(at - 12, 12) probably just comes out shorter, which is fine for a message. The failure report now leads with the number of wrong cuts, so a broad regression is readable at a glance.

The load and refusal helpers move into a shared header. I expect to name them something like sampleTestBytes, writeTestFile, incompleteFileRefusal and loadForSession, so other tests can load the sample the same way. loadForSession probably keeps the old contract of returning the errInvalidField description, "loaded", or a marked other error. incompleteFileRefusal should build the same prefix the engine uses. I still need to check that a cut inside a ReferenceProducts row cannot surface through the new "cannot be opened" path in RetrieveReferenceProducts before the incomplete check runs. The incomplete check sits in retrieve ahead of the header, so it probably wins, but the test will tell.

The test pins down the exact outcome at every cut: "loaded" for the last three sizes, and an incomplete-file sentence that names the path and ends with a period for everything else. Any other error text, or a silent load of a truncated file, counts as wrong and is listed with its position and the bytes just before the cut.